The mesh file test fixture builds its temp directory from the test's name. Parameterised tests have names containing a slash, such as "Name/3", so their directory lands nested inside another. Each test, parameterised or not, should get its own flat, isolated folder.

Right now SetUp joins fs::temp_directory_path() with "vtl_mesh_" plus the raw current_test_info()->name(). For a value-parameterised test that name looks like "Name/3". The slash makes the path a sub-folder under "vtl_mesh_Name", so every instance of the same test nests under one shared parent. remove_all and create_directories still work on those nested paths, but the layout is not one folder per test. Related tests sit in one tree, which is probably fragile if cleanup ever targets the parent.

The fix is to copy the name into a std::string and replace every '/' with '_' before building dir_. That gives "vtl_mesh_Name_3". I'm sanitising only the slash, not every character that could be odd in a path, because the slash is the separator that parameterisation introduces. Names of non-parameterised tests have no slash, so their directories come out as before. path_ is still dir_/"m.msh". A check could confirm that dir_'s parent is the temp directory itself.